The enhanced decoder mistakes some fast ZVEI melodies for calls. Over an hour of fast-melody interference it gives more false codes than the allowed 8, so that case is parked as a disabled test. A five-note phrase on the set's tones, with a low melody note just before or after it, should be rejected as a melody. A real call heard through quieter low speech or music must still decode.

FramingViolation looks at about 40 ms on each side of a candidate call. It scans outside bins from kGuardLowHz (700 Hz) to kGuardHighHz (2950 Hz). A bin counts against the call when it stands kPeakToMean above the band mean, reaches kOfTonePower (0.4) of the tone power, and lies more than kOwnToneHz from the call's edge tone. A neighbouring melody note below 700 Hz is never scanned, so a phrase whose notes next to it sit low passes as a call. That probably explains most of the fast ZVEI melody false codes.

Moving kGuardLowHz down would be simpler, but it also changes the band mean, and speech and music carry a lot of energy down there. So I keep the mean over the same 700–2950 Hz range. I only start the peak scan lower, at 400 Hz, and below 700 Hz I demand 0.8 of the tone power, which means a note about as loud as the tones. The new test puts notes at 450, 520 and 640 Hz before and after a call in both modes. At full level the call must be rejected; at half amplitude (a quarter of the power) it must decode. The FastMelody ZVEI case then moves into the normal suite with its allowance of 8.